On the settings page, setting the module's clock means typing the date and time into the two pickers by hand. That is slow, and the time is already stale by the time it is sent. I want a "Время компьютера" button next to the pickers. It should fill both with the current moment as it reads in the time zone chosen for the log, or in the computer's own zone when no zone is chosen.

Also, fields on this page that differ from what was last read or written should be marked as changed, the way other pages mark them. After a successful clock write those marks should clear.

Right now the clock, time zone, NTP and server editors on the settings page are not registered with the page's change marks. Edits here therefore never show as changed. Adding a device through SpeedButton15Click or removing one through N9Click refreshes the list with showDevices() but leaves the marks untouched. SpeedButton17Click queues the clock jobs and starts the write, but nothing records the sent values as the new baseline. I will register DateTimePicker1 and DateTimePicker2 under "clock", and ComboBox18, CheckBox3, MaskEdit1, UpDown10 and MaskEdit2 under their own keys, right before refreshFromModel(). Device add and remove will call marks().update(). Before startWrite, the clock write will call m_model.rememberFields() and then update the marks. N9Click already refreshes only on success, but it needs restructuring to return early when removeDevice fails so that marks().update() also runs only on success.

For the button, I will put a QToolButton in the clock row beside the two pickers. Its handler will call a public setComputerTime(nowUtc) with QDateTime::currentDateTimeUtc(). Passing the moment in, rather than reading the clock inside, lets a test use a fixed instant. The zone comes from m_model.zoneHours(), the same source the main window gives the link for the greeting. When the hours are non-zero, I convert to UTC and add hours * 3600 seconds. When they are zero, I use the computer's local time. One thing to check is that zoneHours() returns 0 both for "no zone chosen" and for a real GMT+00:00 choice. Those two cases then behave differently whenever the computer isn't on UTC. Shifting the whole QDateTime, rather than only the time, carries a crossing past midnight into the date.

I will build the time from hour, minute and second only, dropping milliseconds, since the picker works to the second. The date goes into DateTimePicker1 and the time into DateTimePicker2. Writing to both editors should be enough for the marks to see "clock" as changed without any extra call. That depends on the marks reacting to editor changes, which I should confirm.

A test should take a baseline with rememberFields(), pick GMT+03:00 in ComboBox18, and check the button's text. It should then feed in 2026-12-31 22:15:07 UTC and expect 2027-01-01 and 01:15:07 in the pickers. The changed keys should be exactly "clock" and "timeZone", and the date picker should be drawn in bold. The header needs the new public method, a forward declaration of QDateTime, and the button member.